Searching for airports asks the database twice whether the search-names table exists: once for the name lookup and again for the word search. That wastes a query on every keystroke. The check should run once per search and be reusable for other tables too.

Right now findAirports calls findByName, which calls hasSearchNames. That runs kHasSearchNames, a query on sqlite_master with the table name hard-coded. Then findAirports calls hasSearchNames a second time to decide whether to search the other name sources. The existence check is tied to one table and lives in AirportReads. The benchmark QuickFindRawSql copies this, running the has-statement with no binding. I want to ask once per search. I'll make the query take the table name as ?1 and restrict it to type = 'table', so a same-named index or view can't answer it. It becomes kHasTable, and Database::hasTable wraps it, since other readers will probably need the same check. I'll split the body of findByName into namesBeginning, which takes the flag. findByName then checks and delegates, and findAirports checks once and passes the result down. I could have cached the flag on AirportReads, but that would need a reset whenever a different file is opened. One cheap check per call is simpler.

The benchmark has to prepare kHasTable and bind "SearchName" so it still measures the real work. Tests should pin that findAirports on an old-format file returns only name matches, with no city. On a current file it should still add the search-name matches. hasTable should be false for an absent name and false for a non-table object of that name. An error from the check should propagate instead of reading as false.